When an AVI file is written with a compressed audio codec (anything other than PCM), the bit rate of the chosen audio compressor is never controlled, so it runs at whatever its default is. The audio compressor should follow the project's audio bit-rate policy, so that compressed AVI audio comes out at the intended bit rate.

In AviWriter::AddAudioStream, when audioCodecName is non-empty and not "PCM"/"pcm", I get a compressor from FindAudioCompressor and wire it between audioQueue and the target, which is either sinkCompressor_ or aviMux_. Nothing configures the element's bit rate, so whatever the encoder defaults to ends up in the file. The PCM path has no encoder and needs nothing. The fix is to apply the audio bit-rate rule to the compressor right after it is created and before it is linked, since caps negotiation may depend on it. I'm putting the logic in a shared AudioBitRateRule helper in codecs rather than setting properties inline here, because the right property name and value probably differ between encoders, and other writers can reuse it.

Attach is called on compressor.get() without a null check, and neither are the Connect calls, so the helper has to be defined for a null element. It also has to accept an encoder with no bit-rate property and leave it alone. A test should build an AVI with a non-PCM codec and check that the compressor's bit rate matches the rule. A second test should confirm that the PCM path is unchanged.